A tiny workbook can declare rows whose spans run past the end of the sheet. Today it probably costs time and memory far beyond its size, and it may even be accepted. Such a file should be refused as damaged, as a spreadsheet program does, and reading should cost only as much as the file's size.

Reading the Table probably turns each Row's ss:Span into one entry per line. A few kilobytes of spans could then stand for millions of lines, and nothing checks whether a row index has left the sheet. I mean to keep each spanned Row or Column as one run in sorted order, with the runs placed once so that finding a line takes logarithmic time. I also mean to check indexes and spans against the sheet's bounds: rows 1 to 65536, columns 1 to 256, and an index only moves forward. I prefer refusing the file to clipping spans silently, because clipping would accept a file that a spreadsheet program calls damaged.

The edge case is exact. A first row with Span 65535 ends on the sheet's last row, which is allowed. The next row would start past the sheet, so the probe must report "no workbook". The startUpProbe row should pin this down with a thousand such rows, expecting false. Layout and the size limits need the same treatment.